Every new dataset is created with 2048-byte pages, and hosts cannot choose otherwise. Because a dataset holds a bounded number of pages, its size is capped at 32 MiB. Hosts need to pick a page size when creating a dataset. Existing ODXCREATE callers must get byte-identical datasets.

Today create_dataset takes only the name, the key length and the layout. It passes format::kCreatedPageSize to create_held, together with kCreateInitialPages and kCreateGrowthPages. The page size is fixed at that one point. So the way to let a caller choose it is to add a page_size parameter between name and key_length and pass it straight through to create_held. I could instead keep a default overload, but the lifecycle layer should not decide policy. The export layer already knows the default, so ODXCREATE can forward kCreatedPageSize to the new entry point.

The declaration's comment has to name page_size where it used to say "the page size." Its REQUIRES should add is_creatable_page_size(page_size), because the callers check the size before calling. The export returns a bad-parameter code for a bad value, and the tool reports a usage error. Create accepts only powers of two from kMinPageSize to kMaxPageSize, while open still takes any size in that range.

Tests should pin down four things. A create at each power of two must round-trip the page size through info. ODXCREATE's output must be unchanged at 2048. A size that is not a power of two, or is out of range, must be refused and leave no files. At 32768, the page size must be read back as unsigned.